The checkout's settle dialogs (cash charge, modify line, combined payment) each build their own number fields. Validation and reading differ from one field to the next, and the same pattern repeats in the consume, points-settings and member screens. As a result, what a cashier may type into a price, rate, quantity or payment box is inconsistent, and an empty or half-typed field is read by several near-identical local helpers. I want every money, quantity and whole-number field to accept and read values the same way. Prices, rates and quantities of a line must stay non-negative, and an empty field must still count as zero.

Today these dialogs hand-roll every numeric field. moneyEdit creates a plain QLineEdit, aligns it right, enlarges the font and attaches NumberFieldFilter. In TF_C_Modify the price, rate and quantity boxes are plain QLineEdits. acceptDecimals gives them a regular-expression validator allowing up to nine integer digits and 2 or 3 decimals. Values are read back through a local moneyOf, which parses the text with Currency::parse and falls back to zero. Values are written with toString(2) or QString::number. The consume dialog carries its own acceptNumbers, which allows a leading minus, and its own moneyOf. The points settings have moneyOrZero and wholeOrZero plus a QIntValidator, and the member form has money and wholeNumber. So "a number field" means something slightly different in each place. That is the actual problem, and it is why each file keeps its own parse-with-fallback helper.

The fix I want is a small set of field widgets in a shared fields header: a money edit, a quantity edit and a whole-number edit. Each owns its validation, offers setValue and value, and has switches such as setSignAllowed and setMaxDigits for the cases that differ. A shared validator factory would be the lighter option, but it leaves every caller still converting text to Currency and back. Typed value() and setValue() remove moneyOf and its relatives completely and give every screen the same empty-means-zero rule.

In this file, moneyEdit returns the money widget and keeps only the height and font tweaks. It no longer sets right alignment or installs NumberFieldFilter, so I need to confirm the widget covers both. The modify dialog gets an unsignedMoney helper for price and rate, and a quantity edit with the sign turned off. The old regexes already rejected a minus sign there, so this keeps that rule explicit. TF_C_Charge and TF_C_Union use setValue and value instead of text round-trips, and parts() reads each union field directly. Whether union fields should accept a sign by default depends on the widget's default and needs a check.

One compile detail: the loop over Edit_Price, Edit_Rate and Edit_Quantity used a bare braced list. Once those pointers have different derived types, the element type can no longer be deduced. I spell it out as std::initializer_list<QLineEdit*>, and the consume dialog needs the same. This also assumes the new widgets derive from QLineEdit, since the loop connects QLineEdit::textChanged and installs the event filter on them. The header for these dialogs has to change its member types, including the fields_ array and the field() accessor, so that value() is reachable. quantity() in the modify dialog also still needs a look so it reads the widget instead of parsing text.

Edge cases: an empty field, a lone minus or a trailing dot must read as zero, as moneyOf did. The quantity used to be shown with three decimals and price and rate with two. setValue must keep that precision, or an operator reopening a line sees a different figure. Edit_Change is read-only but filled by setValue, so the widget must display a negative change correctly even if it would not accept typing one.

Tests should pin down several things. value() returns zero for empty and unfinished text. A sign-disallowed field rejects a minus. setValue followed by value round-trips a Currency exactly, at 2 decimals for money and 3 for quantity. The modify dialog's total updates when any of the three fields changes.